The doc comment on decodeImageWithinLimits promises that a JPEG cut short has its undecoded rest filled grey. That fill is really whatever libjpeg supplies, which the decoder probably does not control. The comment should describe it that way so callers do not depend on a specific colour. Separately, a few lines in the image-decoding tests are long and dense enough to be hard to read and review. They should be easier to follow while checking exactly what they check now.

The header comment says a truncated JPEG keeps what was decoded, with "the rest grey". As far as I can tell, the fill after a short JPEG comes from libjpeg, not from a colour we pick. So "grey" probably promises more than the code guarantees. I'll reword it to say the rest is filled as libjpeg fills it, and leave the PNG wording alone: that part keeps the rest transparent and still refuses a PNG that is corrupt rather than short.

While I'm working on the tests, some lines pack too much in. The ink lambda in the CMYK helper does its whole k == 255 guard and rounding division on one line. I'll give it a braced body so the formula is readable; the arithmetic stays the same. The sixteen-bit PNG test nests a decode call inside largestDifference inside EXPECT_LE. Binding the untagged decode to a name, like the existing linear one beside it, makes the two cases read alike. In the GIF test the ternary on wrong calls transparent.getPixelAt (x, y) in both branches. Reading the pixel once into a local is shorter and states the intent: clear pixels must have zero alpha, all others must equal the source.

None of this should change behaviour. The lambda computes the same values. The untagged image is decoded once, as before. Caching the pixel only removes a duplicate read. So the tests should pin down exactly what they did: the untagged 16-bit PNG is within 1 of the 8-bit one, the linear grey sample is near 186, and the GIF has zero wrong pixels and at least one clear pixel. I'll run the suite to confirm they still pass unchanged.